The bar-options test suite still holds a check on how the session start field handles half-typed input. That check does not fit a suite about bar output files, and it only fakes the end of editing. The suite should cover bar options alone, and the field check should live somewhere that exercises it properly.

Right now `HalfTypedSessionStartGoesBack` clears `session_start_edit` and types "-07:00". It clears the field again and types "-1", then confirms the input is not acceptable. Next it emits `editingFinished` by hand and expects the text to fall back to "-07:00". It also checks that a typed "x" is refused. Emitting the signal directly does not prove that a real focus change restores the value, so the test can pass while the actual behaviour is broken. It also stands apart from the rest of `BarOptionsTest`, whose tests check which bar files get written and which errors the dialogs report.

I am taking it out of this suite instead of patching it in place. The fixture is gaining helpers such as `ShowActive`, which makes it possible to test the revert with real window focus. A focused check of the field's validation probably belongs beside the other widget checks. I still need to confirm that the fall-back to the last good value and the refusal of letters stay covered somewhere, so that dropping the test here leaves no gap.